DialogCommon's handler for client request results writes the raw result text into the log, and that text can carry secrets. It also does nothing a caller can observe, so tests of the main window's result routing cannot tell whether the dialog got a result or what it was. Results should be logged only in masked form, and the dialog should report each result it receives.

Right now handleReqClientResult logs req as a hex code and the text and isMsgError exactly as they arrive, then calls logNotBuilt and returns. Two problems follow. The text is a server reply, which in places like UiComm's result logging has been run through a masking step before it reaches the log. Here it goes out raw. And the handler leaves no trace apart from log lines, so a routing test has to grep the log to confirm delivery.

I'll wrap the logged text in corvis::logSafe, the same helper UiComm uses for resMsg, which means including corviscommon/secretmask.h. Only the log line is masked. The rest of the handler still gets the text unchanged. Once the handler has run, it will emit resultReceived(req, text, isMsgError), which needs a matching signal declaration in the header. The main window routing test can then spy on that signal and compare req, text and isMsgError with what was sent. The test should also confirm that a secret in the text never shows up in the captured log.